Every track keeps its own artist, album, genre and art-id strings plus separate lower-cased search copies of the first three. Large libraries repeat the same few names across hundreds of thousands of tracks, so those per-track copies cost real memory and copying time. A track's name and its search key can also drift apart, because they are written separately. Each distinct name and its lower-cased key should be stored once, as one pair shared by every track that uses it. Album, artist and genre lists must still build exactly as they do now.

The list-building code reads track names as plain public fields. buildAlbums copies FAlbum and FArtist into each new album, keeps a pointer to the first track's FArtist to detect compilations, and prefetches FArtist's data ahead of the loop. buildArtists and buildGenres group tracks on lcArtist and lcGenre through lambdas that return const QString&. addToGenre reads FGenre twice, once before and once after sorting by track number. When a compilation is split per artist, the code writes the chosen art straight into each track's FArtID.

The cost comes from the track holding seven separate QStrings for what are really three name/key pairs and one art id. The loader's TextPool already deduplicates the text, but every track still carries its own string handles, and the pair can be set inconsistently. I am moving the track to hold one shared entry per name, carrying both the display text and its lower-cased shadow. Readers get that entry through accessors with the old names: FArtist(), FAlbum(), FGenre(), FArtID(), lcArtist(), lcAlbum() and lcGenre(). Writers go through SetArtist, SetAlbum, SetGenre and SetArtID. I considered keeping public fields that point at a pooled pair, but accessors keep every call site readable and let the track supply defaults ("...", "Unknown", "NoArtImage.bmp") from static entries that are never freed. Tracks held in static objects can outlive everything else, so those defaults have to last for the whole run.

In this file the work is mostly mechanical, with one trap. The grouping lambdas are declared to return const QString&, and firstArtist stores an address. Both are only sound if the accessors return references into the shared entry and not temporaries. A by-value accessor would leave the lambdas returning dangling references, and firstArtist would point at a dead string. So the accessors must return const references, and firstArtist stays valid because nothing changes the first track's artist while the album is being built. The prefetch still touches the artist text, now through the entry. The split-compilation branch cannot assign a field any more, so it calls SetArtID(art) with a plain QString. That setter probably wraps the string in a fresh entry with an empty shadow, which I still need to confirm, along with whether it loses sharing between the tracks of a group.

The genre sentinel check is unchanged: a one-character genre whose only character is U+0000 is skipped. It simply reads FGenre() now. addToGenre still names the genre after the first track by number after sorting, so differences in letter case behave as before.

Elsewhere, TextPool hands out shared entries in place of filling out-parameters. CreateTrackFromFile builds one entry per name from the text and its LowerCaseShadow. CopyTrack copies the entries and drops the separate lc fields. copyDatabase and the test helpers switch to the accessors. Other readers of these fields across the project will need the same call syntax, and the compiler will find them.

Tests should check that tracks loaded from one file share the same constData() for a repeated artist and its shadow. They should check that a shadow which lowers nothing shares its name's storage, and that what is written and read back renders identically. The album, artist and genre lists, including compilation splitting and the art carried onto split tracks, should come out the same as before.